The key-router tests are flaky on busy or slow machines. Several tests press a key in a dialog or message box and then wait for the window to close. A button's shortcut clicks it only a moment later, through an animated click. On a loaded machine that moment can run past the current wait, so the test reports the window as left open, or fails outright, though nothing is wrong with key handling. The tests should still catch a window that truly stays open, but they should stop failing just because the machine is slow.

In several tests (toolkitWindowsKeepTheirKeys, messageBoxKeysPressTheFramedButton, nameDialogKeysPressTheFramedButton, passwordDialogKeysPressTheFramedButton, windowsOpenWithNoFocusUnseen and messageBoxOpensWithNothingFocused), the code presses a key in the shown window with pressIn. It then calls QTest::qWaitFor with a 1000 ms limit and waits for isVisible() to turn false. The comments say why a wait is needed: the confirming button's own keypad Enter clicks it a moment later. So the close comes from the event loop, not at once. When the machine is loaded, that delayed click can land after the second is up. The result is false and the test records the window as not closed (closed or closedByKey), or the QVERIFY in windowsOpenWithNoFocusUnseen fails.

The simplest fix that keeps each test's meaning is to raise the limit from 1000 to 5000 everywhere it appears. qWaitFor returns as soon as the condition holds, so passing runs cost no extra time. Only a window that really stays open makes a test wait the full five seconds before it reports. I considered leaving the timeouts alone and flushing events or sending the click synchronously. That would change what the tests exercise, because the delayed click is the real behaviour under test. A shared named constant would be tidier, but the literal is already repeated at each call site, and I am keeping to that form.

Some branches do not wait at all and must stay that way. In passwordDialogKeysPressTheFramedButton, when asks is set, the visibility is read straight away. In messageBoxOpensWithNothingFocused, when keyAnswer is negative, the test checks !box->isVisible() right after the key is delivered, because no delayed click is expected. Those immediate checks keep their meaning. Only the waiting branches get the longer limit.

The message-box helper in another test file has the same 1000 ms wait after answer(box), and it counts leftOpen before it closes the box. It needs the same 5000 ms limit, and its comment should say that the moment may be long on a loaded machine. The tests should still fail when a key leaves the window open. What they must stop doing is failing when the close is merely slow.